Several source files each carry their own private copy of the same two small text helpers: one that trims white space from both ends of a `CString`, and one that tests for an ASCII digit. Two resource parsers also both declare a class simply called `Parser`. These duplicates invite drift, and the same name in several translation units is fragile: it probably breaks when files are compiled together. The helpers should live in one shared place with one meaning, and the parser classes should have distinct names. Parsing results must stay exactly the same everywhere.

Today `SAReadDecimal` and `SAReadSeconds` call a file-local `Trimmed` and `IsDigit` from an anonymous namespace. The number-parsing file around `SAParseWholeNumber` and `SAParseHundredths` has its own `Trimmed` and a `BOOL`-returning `IsDigit`. `CSAIndexClassDefinition` has yet another `Trimmed` that calls `Trim()`. The dialog-template and menu/accelerator/toolbar code each define a class `Parser`. That is probably harmless as separate translation units, but it becomes an ODR clash or a redefinition once the sources are merged or linked together. I'll add `AfxIsDigit` and `AfxTrimmed` as inline functions beside `AfxIsTrimSpace` in the shared header. I'll point every caller at them and rename the classes to `DialogParser` and `MenuParser`, including the free functions `menuOptions` and `menuBody` that take the menu parser by reference.

I'm deliberately not reaching for `isdigit` from the C library. It depends on the locale and misbehaves for negative `char` values, while these call sites only want '0' to '9'. The comment on `AfxIsDigit` says so. For trimming, the config and number files used `TrimLeft` plus `TrimRight`, and the index-class file used `Trim()`. `AfxTrimmed` uses `Trim()`, and its comment claims the same white space as `TrimLeft` and `TrimRight`. I still need to check that `Trim()` strips the same set, which is presumably what `AfxIsTrimSpace` lists. Returning `bool` where one copy returned `BOOL` is fine, because every use is a condition.

`SAReadSeconds` compares `strWhole` to its trimmed form to reject inner blanks such as "1 .5". That check must keep working. Tests should pin down the following. `SAReadDecimal` accepts surrounding blanks and rejects inner ones and non-digits. `SAReadSeconds` accepts "1.5" and rejects "1 .5", "1." and four fractional digits. `SAParseHundredths` and `SAParseWholeNumber` still parse signs, blanks and empty text the same. The dialog, menu, accelerator and toolbar parsers still read their scripts unchanged.